The card delegates for articles, orders, service and tables each keep their own file-local constants and a small line-height helper. Several of these share generic names such as `icone`, `espace` and `hauteur`. When the sources are compiled together in one translation unit, as a unity or jumbo build does, those names collide and the build breaks. The same font-height formula is also copied into every delegate. I want these delegates to build cleanly when combined, and the line-height rule to live in one shared place. Layout and painting must stay exactly as they are now.

In the article choice delegate, the anonymous namespace defines `bouton`, `icone`, `espace` and `largeurQuantite`. It also defines a free function `hauteur(TextStyle)` that returns the font metrics height plus 2. The order, service and table delegates follow the same pattern: the order delegate has `hauteurTexte`, the service delegate has its own `hauteur`, and the table delegate has `hauteurLigne`, plus short constant names. An anonymous namespace only keeps names private to a translation unit. If the build merges several .cpp files into one unit, which is probably what a unity build setup does, then two `hauteur` functions with the same signature, or two `icone` constants, become redefinitions in the same unnamed namespace, and compilation fails.

I see two fixes. One is to exclude these files from unity batching. That hides the problem and slows the build. The other is to make every file-local name unique and to move the repeated helper into the shared base. I prefer the second. The helper is identical everywhere, so it belongs on `CardDelegate` as a static `lineHeight(const QFont &)`. The table delegate reaches it through a free function, so it has to be callable without an instance. It must keep the exact formula, height plus 2, so that no card changes size. Constants that are truly local get a suffix naming their delegate or their role: `boutonQuantite`, `iconeArticle` and `espaceArticle` here, `coteCarreCommande` and `coteCarreService` elsewhere. `largeurQuantite` appears only in this file, so I leave it alone.

In this file, `cardHeight` becomes the maximum of `iconeArticle` and one Strong line plus two Caption lines, each measured with `lineHeight(AppTheme::font(...))`. `buttons` keeps the same geometry. The plus button sits flush right and is vertically centred. The minus button appears only when the quantity is above zero, and it sits `largeurQuantite` to the left of plus. `paintCard` keeps the icon block, the glyph inset, the quantity label between the two buttons and the three text rows. The description row is still skipped when the description is absent or empty, and the price row stays bold and coloured by category. Only the identifiers change, plus some reflowing that the longer names force.

A few details need care. Some functions declare locals that could shadow the new names. The order and service delegates each keep a local `const int icone`, which is harmless once the namespace-level `icone` is gone, but I should check that nothing now resolves to a different entity. `hauteurBadgeTable` in the table delegate uses height plus 6, not plus 2, so it must not be folded into `lineHeight`. The order delegate's `vert()` is also generic enough to collide, so it becomes `vertServi`. Some other delegate or file in the project probably uses the same short names too, and I still need to look through them.

Beyond these four delegates, the base class header needs the static declaration and the implementation. I should also look for any other anonymous-namespace helpers across the delegates that share a name and a signature. Otherwise the unity build will only fail later on a different pair.

To test this, the strongest check is a build with unity batching turned on that compiles cleanly. On the behaviour side, a test could pin `CardDelegate::lineHeight` for a given font to the font metrics height plus 2. It could also assert that `cardHeight` for an article is at least the icon size, and that `buttons` returns one button at quantity zero and two when the quantity is positive, with their rectangles unchanged.